The WAV loader reads the entire file into a buffer that is never freed. It prints its own "corrupted" or "unsupported" line and otherwise says nothing. Opening a named pipe blocks it, and a stop signal goes unheard while a huge file is read. The renderer and the page need to own and release the soundtrack they load, load one from bytes already in memory, and tell users plainly why a file was refused, for example an MP3, a LIST chunk or 48 kHz audio. The demo should keep its short one-word lines.

Today `load_wav` opens the path with `fopen`, finds the size with `fseek` and `ftell`, and `malloc`s a `HeldFile` holding the whole file. It reads everything with one `fread`, runs `parse_wav`, and on success pushes the buffer onto the `held_files` list so that it lives as long as the process. A refused file is freed and its verdict is `puts` from inside the loader. A file over `kWavMaxFileBytes` gets its header read and is called corrupted. Reading a folder "fails silently" because it reports a huge size. Callers get only a bool plus two raw out-pointers, so a renderer or page that loads several soundtracks leaks each one, and nothing can explain a refusal beyond two fixed strings.

I will return a `WavFile` that owns the bytes through a `unique_ptr` and carries the status, the errno, whether the path was a regular file, the file size and the first header bytes. The header comment says callers decide what to say, so the loader stops printing. The demo keeps `wav_status_message`, and a new `describe_wav` gives a sentence for the renderer and the page. Everything `describe_wav` needs is kept in the struct after the bytes are dropped, which is why `refused` clears bytes, size and track but not the header.

I will also pull the header checks out of `parse_wav` into `check_wav_header`, which takes the 44 header bytes and the file size. With it, `load_wav` reads only the header first and refuses before allocating anything. That replaces the `kWavMaxFileBytes` special case: an oversized file's RIFF size cannot match its length, so it is called corrupted from the header alone. After a good header I allocate only `kWavHeaderBytes + data_bytes`, so trailing chunks after data are allowed and never read. `parse_wav` copies the header into a local array and calls the same check, so the two paths cannot drift apart. `wav_from_bytes` wraps `parse_wav` for bytes already in memory, probably what the page hands over.

For the open itself I switch to POSIX. I open with `O_NONBLOCK` so a named pipe cannot hold the open, `fstat` it, refuse anything not `S_ISREG`, then clear the non-blocking flag. Reads go through `read_fully` in 16 MiB pieces. It checks `stop_signal()` before each piece so a multi-gigabyte read ends promptly with the new `interrupted` status. It retries on `EINTR`, keeps other errno values, and treats a zero read as a file that shrank mid-read. `interrupted` has to join the silent cases in `wav_status_message`'s switch. A file shorter than 44 bytes reads only what exists and is reported unreadable, with `describe_wav` naming its byte count.

`describe_wav` checks things in roughly the same order as `check_wav_header`. The difference is that it reports tag, channels, rate and bits together before the fmt size and byte rate, because "48000 Hz stereo 16-bit PCM, needs…" is the useful line. It reads the format fields at their canonical offsets, which still hold for a longer fmt chunk. It also recognises MP3, Ogg, FLAC and RIFX from their first bytes, names a LIST chunk as ffmpeg metadata, and prints identifiers that are not printable as hex. The header file now includes `common/wav_format.h`, because the array size in the declaration needs `kWavHeaderBytes`. The demo's call sites still need moving to the new `load_wav`, and I should confirm that `common/stop_signal.h` provides `stop_signal()` as used.

Tests should pin down the following. A folder and a FIFO come back unreadable with `regular_file` false and without blocking. A missing file carries its errno. Bytes after the data chunk are accepted and excluded from `size`. An oversized or truncated file is corrupted without the whole file being read. Null bytes given to `wav_from_bytes` are unreadable. `describe_wav` should be tested for its exact wording on an ID3 start, a LIST chunk, a RIFF size mismatch and a 48 kHz file. `parse_wav` should leave the track untouched when it refuses.